When an export is writing its output file and the process is stopped by a signal, the work-in-progress file can be left behind. SIGPIPE, SIGALRM, SIGUSR1 and similar signals kill the process mid-write. Ctrl-C, SIGTERM, SIGHUP and SIGQUIT are held back until the whole write has finished, so a large or slow export cannot be interrupted promptly. A leftover file also has a generic hidden name that says nothing about which file it belonged to.

Any signal that ends the process should end it promptly, remove the temporary file first, and leave the existing file untouched. A file that does survive, such as after kill -9, should be named after its target.

Today ReplaceFile blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT around the entire temporary-file sequence: mkostemp, fchown, fchmod, the write loop, fsync, close, rename and the folder fsync. It then restores the saved mask. That has two costs. The blocked signals wait for the whole write, however long it takes. Every other signal whose default action ends the process, such as SIGPIPE, SIGALRM, SIGUSR1 or SIGXCPU, is not blocked at all, so it kills the process and strands a file named ".halvory-export-XXXXXX". That name carries no hint of what was being exported.

Instead of waiting out the signals, I want to catch them. I'll list every catchable signal whose default is to end the process and keep them blocked from just before mkostemp. Blocking first matters: otherwise a signal arriving between the file's creation and the handler's installation would leave the file behind. Once the file exists, I record its name in a global pointer and install a handler for all of them. The handler unlinks that name, resets its signal to SIG_DFL and raises it again. Then I unblock, so the write can be interrupted. The handler uses only unlink, signal and raise, which are safe to call from a handler. The raised signal stays blocked while the handler runs and is delivered on return, so the process ends as that signal would normally end it; SIGQUIT still dumps core. The handler's sa_mask holds all the ending signals, so a second signal cannot cut into the first. SIGKILL cannot be caught, and SIGXFSZ remains ignored so that a size limit fails the write with EFBIG.

Before the rename I block the signals again. Otherwise a signal landing just after a successful rename would run the handler, which unlinks a name that no longer exists and then ends the process after the new content is already in place. With the signals held, the rename or the error-path unlink finishes first. I'll wrap this in a small RAII guard. Its constructor blocks the signals. Watch installs the handlers and unmasks. Hold re-blocks. The destructor re-blocks, puts back the saved actions only if Watch ran, and then restores the original mask. Restoring the actions before the mask means a signal that arrived during the rename is delivered with its old disposition, after the temporary file has been renamed or removed. If mkostemp fails, Watch never runs, so nothing is reinstalled. The folder fsync moves outside the guard's scope, since it no longer needs the signals held. The pointer refers to the temporary string, which outlives the guard.

For the name, I put the target's base name into the pattern, giving ".NAME.halvory-export-XXXXXX". Names are at most 255 bytes, so I cap the borrowed part at 200 bytes. The cut falls on UTF-8 character boundaries using DecodeUtf8, and an undecodable byte counts as one.

The header comment on ReplaceFile has to change too. It should state the new temporary name and say that a signal ending the process removes the file, rather than claim that interrupting signals wait.

A test should stop the export at a fixed point without relying on timing. Injecting a signal into the fsync call with strace does that. For SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGALRM and SIGUSR1, the test should check three things: the process dies by the signal, the earlier file is unchanged, and no hidden file remains. With SIGKILL, it should check that exactly one hidden file is left, that its name starts with ".calendar.ics.halvory-export-", and that the earlier content is intact.